Several parts of the codebase each carry their own hand-written hex-digit decoding: the radix number reader, GUID parsing, and KOR_HexToLong. I want one shared way to turn an ASCII character into its hex value, so the behaviour stays consistent everywhere and the duplicate copies go away.

Inside ReadRadix, the loop over digits decodes each character inline. It uses IsDigit for '0'–'9' and checks the ranges 'a'–'f' and 'A'–'F', leaving -1 for anything else. The caller rejects the result when it is negative or not below radix. The same mapping exists as HexDigit in the Guid code and as a file-local HexDigitValue in the KOR code. Three copies invite drift, so I'm moving one HexDigitValue into platform/system/ascii.h in the kw namespace and calling it from all three places. The KOR code lives in namespace kor, so it has to qualify the call as kw::HexDigitValue once its local helper is gone.

The shared helper must return the same values as the inline code did. That means 0–15 for both letter cases and -1 otherwise. Then the existing `digit < 0 || digit >= radix` guard still handles non-hex characters and digits that are too large for the radix, such as '8' in octal or 'g'. Tests should cover upper- and lower-case hex, a digit at or above the radix, and characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g'. Each of those should give NotNumber. The overflow check past 0xFFFFFFFF is untouched.